Several form sources each define their own "Tag" property name and their own small helpers to read and write it. The copies have already drifted: one trims the value, others don't. I want one shared way to get and set a control's tag, so the forms agree on the property and stop repeating it.

Right now each form keeps a private kTag = "Tag". MasterDataPicker wraps it in a tagOf that trims the value. CtlBillMultiVer has its own tagOf and setTag. CtlPDCount calls setProperty(kTag, ...) directly. The property name is only a string, so a typo in any one copy would quietly break how the form code and clsResize read the tag. The header that already holds IndexedName and the placing helpers is the natural home. I'm putting an inline constexpr kTag there along with TagOf and SetTag. Reading gives "" when the control has no tag, because QVariant's toString on an invalid value returns an empty string.

TagOf doesn't trim. CtlBillMultiVer never trimmed, so it stays that way. MasterDataPicker keeps its local tagOf and trims on top of forms::TagOf, so its behaviour doesn't change either. The header now needs QObject and QVariant. Each form drops its local constant and imports the shared names. A test should check that SetTag followed by TagOf returns the same string. It should also check that an untagged control gives "" and that the property is still named exactly "Tag".